The settings window has no place to set up network failover. There is no way to pick the hotspot, enter and save its password, or grant Location permission so macOS can show Wi-Fi names. The show handler already has a note saying the saved hotspot password will be loaded once a network section exists. The form should get a "Network failover" section after the power section. It should load the saved password each time the window is shown, and keep its password notice current when the failover's report changes or the hotspot name changes.

Right now SettingsFormInputs carries the manager, the config file, the login item, an optional hub and the reduce-motion flag. The form builds its lid, agent and power sections and stops there, and showEvent only holds a placeholder comment about the hotspot password. To build a network section, the form needs a hotspot secret store and a location permission object. I add both as required references in the inputs, next to the login item. I also add an optional NetworkProbes that falls back to the machine's live probes, so tests and screenshots can inject fakes without every caller building them. Because the network probes are a value type, I include their header, and I forward-declare the secret store, the location permission and NetworkSection.

The form keeps a NetworkSection pointer so other handlers can reach its password editor. showEvent loads the password on every show. When a hub exists, a change in the hub's hotspot password report triggers a recheck. configChanged also rechecks, but only when the trimmed hotspotSSID differs from the last value it saw. That keeps whitespace-only edits and unrelated config changes from causing extra keychain work. The section's footer explains the keychain behaviour and why Location permission is needed.

The test should show that each show does exactly one load. A report change and a real rename should each cause one peek, and a recheck should never do a full load. A trimmed-equal rename and an unrelated setting should cause no peeks at all. The form's test fixture and the screenshot harness both have to pass the new inputs.